Writing an identifier such as a form type into JSON output goes through more steps than it needs to. Nearly every identifier is plain printable ASCII that JSON can take as it stands. That common case should be cheap, because `--json --details` runs write many identifiers. The escaping of quotes, backslashes and high bytes must not change.

Today `JsonLine::identifier` first checks `isAscii(bytes)` and, if that holds, sends the bytes to `string`, which presumably scans them again for characters to escape. Otherwise it builds the text in `scratch_.text` through `appendBytesText`, showing each high byte as a character from U+0080 to U+00FF. So even an ordinary four-letter identifier goes through the general string path. I want a quick check up front: if every byte is from 0x20 up to but not including 0x7F and is neither `"` nor `\`, I take room for the bytes plus two quotes, copy them between the quotes, and advance `length_`.

Anything else, including a quote, a backslash, a control byte or a high byte, still falls through to the existing `isAscii`/`string` and `appendBytesText` paths unchanged. An empty identifier passes the check and becomes `""`. The file probably needs `<algorithm>` and `<cstring>` included if they are not already. A test should run the CLI with `--json` on form types containing `"`, `\` and the byte 0xE9, and check that these come out as `\"`, `\\` and UTF-8 é.